The annotator only works with YOLO label folders. Anyone who has a dataset in COCO, Pascal VOC or labelme format has to convert it with an outside tool before they can open it. In the same way, labels made here cannot be handed to tools that expect those formats. The annotator should be able to import such a dataset into a new YOLO folder and open it. It should also be able to export the open folder to any of those formats.

Today the workspace column of AnnotatorTab offers the load-directory and set-output buttons, and all loading assumes YOLO. Users need an entry point for the other formats right beside those buttons. I'll put the whole flow in a separate InterchangeFlow object parented to the tab, and keep it out of the tab itself, which is already large. The flow asks for the format and the paths, runs the conversion on a worker thread, and opens the result. The tab only creates the object and wires two buttons, Import… and Export…, in a horizontal row under Set Output Folder. This way the flow can be exercised without the tab's layout code.

The flow reaches back into the tab for save_current_annotations and image_folder, so those have to be accessible. Anything on screen must be written to disk before an export reads the labels, and before an import replaces the open folder. Export with no folder loaded should warn and do nothing. A second click while a worker is running should be ignored. Destroying the tab mid-conversion should stop and join the worker. Tests should pin down output_folder_in: an empty or missing pick is used as is, and a non-empty one gets a "<name>-<format>" subfolder, numbered when that name is already taken.